The player-progress tests only check saving and loading against level data built by hand inside the test file. Nothing checks that two players sharing one players file each get their own progress back once the episode loader has read real scenes from disk. That includes the case where the file is written out, read back fresh, and the selected player is switched. I want a test that covers this. The players template should also be usable from other test files rather than kept private to this one, so other tests can build the same file layout.

Today the test file builds its players-file layout with a local AddPlayerTemplate in the anonymous namespace. It registers the string keys, the integer-array keys such as ScenesVisit and ScenesComplete, and the integer keys such as CurrentEpisod and Player_id, with the types the shell's template gives them. Every existing PlayerProgress test then exercises SavePlayersProgress and LoadPlayersProgress against hand-made TLevelItem entries. None of them goes through LoadAllSurfForScene. None writes the holder to disk with SaveToFile and reads it back with LoadFromFile. None switches between states with SelectStateByName. Those are the paths a real game uses when several people share one Players.dat.

To test the loaded-episode path I need an episode on disk, so I'll use the EpisodeFixture from the support directory. It provides a Game, an Effects list and a Dir. A second test file building on that fixture will probably want the same template. So I'll move AddPlayerTemplate into a header-only support file, PlayersTemplate.h. I'll keep it inline and header-only so the test support library does not have to link the game. The keys and types stay identical, so the existing tests behave the same. The alternative is copying the function into each test that needs it, but then the copies could drift from the shell's template independently. That is exactly what this test should guard against.

A small LoadFixtureEpisode helper points Services.PlayersHolder at the holder and sets Player.Episode to 1. It adds the "GameHO" effect list only if GetEffectListIndexByName does not already find it, since the same fixture is reloaded for a second player. Then it calls LoadAllSurfForScene(1). A Find helper wraps GetItemInAnySceneByID.

The scenario runs as follows. Anna is in gameplay state on scene 2, holds the key item, has the lamp hidden, has visited scenes 0 and 2, and has completed scene 0. Her progress is saved. Then I switch to Boris and load. His items must come back empty, and his episode comes back as 0. A new player's record names no episode until one is started, so the test sets it to 1 itself rather than expecting the loader to invent it. Boris gets different state: scene 0, lamp visible, visited {1}, nothing completed. After saving him, the holder goes to Players.dat.

The read-back side uses a fresh fixture g and a fresh holder with the same template loaded from that file. Anna's state must match what was saved. That means her name, her item list resolving to the newly loaded key pointer rather than the old one, the lamp hidden, ScenesVisit, CurrentScene, and Scenes[0].Complete set after CheckEffectsProgressPlayer. The last point matters because completion is probably reapplied there rather than by the loader. Then Boris is loaded into the same fixture g after reloading the episode, and his values must not carry over Anna's. That is the cross-contamination edge case. Reloading one fixture for a second player also checks that the effect-list guard and the rebuilt scenes do not leave stale state behind.

The test also asserts the fixture has exactly three scenes before it relies on indices, so a changed fixture fails clearly instead of misbehaving. While I'm in the file, I'll sort the include list alphabetically and realign two trailing comments in KeepsTheEntriesStates; neither affects behaviour.